The source tree is not uniformly formatted. Some one-line function bodies sit on the same line as the signature and others are written as full blocks. Some include lists are out of order. Long test rows and calls run past the line limit, and alignment in initializer lists is uneven. The goal is one consistent style across the code, so that running the project's formatter produces no changes. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change.

In the form base class, several short members are written with the whole body on one line: readSection, InitForm, InitSave, ini, writeText, writeInt, readInt, outerGeometry and setOuterGeometry. Their neighbours, such as writeComm and readText, already use a brace-on-its-own-line block. That mismatch is what a formatter run flags. The same pattern appears in other places: the App state accessors, TMF::designGeometry, include blocks where core headers sit among gui headers, and test data rows that are too long or uneven. The likely cause is that the formatter's settings forbid short functions on a single line, but these files were never reformatted after that setting took effect.

I could relax the formatter to allow single-line bodies. That would leave a mix, because the block form is already the majority. The better choice is to apply the formatter's output across the tree and accept a whitespace-only change. In this file that means expanding each one-liner into a block and leaving every expression exactly as it is. readSection still returns m_table.read(ini()). ini still returns App::settings(). The geometry helpers still forward to WindowGeometry::outer and WindowGeometry::setOuter.

Nothing semantic changes, so the edge cases are only about making sure no token moves. Reordering includes can expose a missing dependency if a header only compiled because of what came before it. Every affected translation unit needs to be rebuilt to catch that. No new test is needed. The existing suites, including the conventions, ini-file and geometry tests, should pass unchanged. A formatter check in the build could then pin the style so it does not drift again.